In the main window, File > Print, File > Printer Setup, Edit > Find and Edit > Find Next do nothing yet. Their click handlers are empty placeholders. Users need to be able to print a document, to choose printer settings, and to search the active document's text. Edit commands should also stay easy to test without a real main window, and no real dialogs should open during tests.

At present frmMain's four handlers for Print, Printer Setup, Find and Find Next have empty bodies. The clipboard and undo handlers each hold their own logic against activeDocument(), for example calling doc->Cut() or rtfText()->undo(). frmMain is already large and implements DocumentHost, RunHost and DemoHost, and runs are handed off to a RunController it owns. I want Edit and Print to work the same way. frmMain will own an EditCommands and a PrintCommands through unique_ptrs, each built with the AppContext and *this. It will also implement a new EditorHost interface, which is what those helpers talk to. That keeps the helpers off the concrete frmMain, so tests can give them a fake host. Undo, Cut, Copy and Paste will forward to m_edit as well, so all edit behaviour lives in one place. I'll also expose editCommands() and printCommands() accessors.

Printing needs dialogs, so the UserDialogs interface gains print() and printerSetup(). QtUserDialogs implements them with QPrintDialog and QPageSetupDialog. The fake dialogs used in tests record each PrintDialogState and answer from queues, and they treat an empty queue as the user cancelling. Tests should pin down the title and the selection-preselected flag. They should check that a cancelled dialog prints nothing and that chosen setup settings persist. Edit commands with no active document should do nothing.